The scoring rules file mixes two jobs. Besides the pure rules (declaration totals, hand counting, settling, finding the match winner), it holds the engine's stages for scoring a hand, ending a match and starting a new one, along with their table text, pauses, sounds and dialogs. So the rules cannot be read, built or tested without pulling in the whole engine. The same mixing exists in the trick-play and dealing code. The rules should stand on their own, and the engine's presentation should live elsewhere. Game behaviour, on-screen text and timing must not change.

Today this file includes Engine.h and defines four Engine members next to the rules. ScoreHand flags every seat whose TrickWonFlag is 0 as capot, shows " CAPOT" and sets TricklessMark to TricklessMarkOn. It then shows the holder's hand total, with LastTrickBonus added only when no seat is trickless. After that it pauses, runs CountHandPoints, shows " DEDANS" when TakerIsDedans holds, runs SettleHand and reports the gains through events_->HandScored. CheckMatchEnd writes the score lines through a local ScoreText helper, asks MatchWinnerOf, and either loops to NewDeal or announces the winner and asks for another game. NewMatch and ResetMatchDisplay reset the state and the table. All of this is presentation and flow wrapped around a handful of rule calls.

Because those members sit here, the rules translation unit depends on Engine.h and on the table. Anything that only wants DeclarationsOf or MatchWinnerOf, a rules test for example, drags the engine in with it. The header comment even says the engine's stages are in this file, which states the coupling outright. I want the file to hold only rules, with the four stages moved into an engine-side file of their own. I'm doing the same for the trick-play stages and for the deal.

The snag is the two constants, TricklessMarkOn and LastTrickBonus. They live in this file's anonymous namespace, and the only users in this file are the lines of ScoreHand that are moving out. But they describe a rule: the mark's value while some seat won no trick, and the holder's bonus when every seat won one. So they belong in the scoring header, where both the rules and the engine can see them. I could copy them into the engine file, but two private copies of the same rule constant would drift apart. WonNoTrick, WonATrick and HeldInSuspense are still used by the rules left here, so they stay private. ScoreText is purely a display helper and goes with the stages. Once nothing here names Engine, the include goes too. I also need to update the header comment so it points at where the engine now runs ScoreHand, CheckMatchEnd and NewMatch.

ScoreHand calls CountHandPoints, TakerIsDedans and SettleHand, and CheckMatchEnd calls MatchWinnerOf. MatchWinnerOf and DeclarationsOf are already outside the anonymous namespace. I still need to check that the other three are declared in the scoring header and not hidden in this file's anonymous namespace. If any of them is local, it has to be exposed, or the moved stages will not link. AddToMatchScore stays private, since it is only a helper for settling.

The move must keep behaviour exactly the same. Every capot seat is still announced, and the hand total is still shown for State.TrickHolder even if that holder is 0. The two pauses after DEDANS are kept. TrumpsFallen is still reset before the winner check. Declining another game still turns sound off, ends the program and sets ended_. The reset still shows "0000" in each score line, and the " SCORE de " text stays byte for byte.

For tests, I want a rules test that builds against the scoring code without the engine and checks MatchWinnerOf and DeclarationsOf on crafted states. That test proves the dependency is really gone. On the engine side, a scripted hand should pin down three things: a trickless seat makes the shown total leave out the LastTrickBonus; a hand with no capot adds it; and the gains passed to HandScored equal the change in MatchScore. A declined replay should end the run.